The image-set drawing code lives in the same file as CGameData's loaders. Those loaders open the game files and report load errors. As a result, the pure drawing of state icons and item images cannot be built or tested without the whole data store and file access. Make this file hold only the drawing, so it can be exercised from plain bytes and a palette.

Right now this file defines DrawStateIcons and, judging by its use, DrawImageSet, which turn pixel bytes and a palette into an ImageList. It also defines CGameData::BuildStateIcons and CGameData::LoadImageSet. Those two build a path from m_installPath, open a GameFile, call ShowLoadError with kErrorStateImages or kErrorItemImages on failure, and read the header and pixels. LoadImageSet computes the pixel size as width × height × count from header bytes. Both then hand the bytes to the drawing functions. Because of that, the file includes CGameData.h, GameFile.h and ResourceStrings.h, and the drawing code is tied to the store. The palette, message and PIC files carry the same mixture, and I'm separating them the same way.

I'm removing both member functions and those three includes, and leaving the drawing functions untouched. The file reading moves to CGameData's own file, and the header declarations change to match. BuildStateIcons and LoadImageSet give way to LoadStateIcons (both sizes, from "vcfont2.vga") and LoadItemImages ("vcfont1.vga" and "vcfont2.vga"), which fill the store's own lists. So the callers that passed list, cell size and borders need a look. The wrapper's behaviour should carry over. A missing file still reports its error. A failed pixel read still returns false without an error. A failed header read still reads as zeros through value_or. Tests should pin DrawStateIcons and DrawImageSet on small in-memory byte arrays, checking cell counts and colours, with no file involved.